The test helpers for feeding hand-made rows into execution operators, draining an operator's output, building column expressions, and naming memory budgets in parameterised test output currently live privately inside one test file. Other operator tests, such as new ones for join and aggregate spilling, need the same helpers and would have to copy them. Make these helpers shared across the SQL execution tests.

Right now the key-table test file defines its own RowsOf source, a drain function, a column helper, the Budget struct with its PrintTo, and builds a count(*) aggregate over two keys inline. None of that is reachable from other test files. I'm moving all of it into the shared test-rows header and source. RowsOf and Budget with PrintTo stay in the header; PrintTo becomes inline so the header can be included from several files without breaking the one-definition rule. drain, the column helper and an aggregate builder go into the source file. I rename column to inputColumn, because a bare "column" in a header shared by many tests could clash or be unclear. The header now needs memory and ostream, and the source needs the operators header for makeAggregate.

The aggregate builder, countByFirstTwo, counts rows grouped by their first two columns, and the moved test now calls it instead of building keys and calls by hand. The join part of that test switches to inputColumn. The test's assertions stay the same, so it should behave as before. It still needs to compile and pass for every Budget parameter.